The test sources are not formatted consistently. Some break long boolean conditions with the operator at the start of the next line, and others run past the line length the rest of the code keeps to. Bring them into line with the project's formatting style so that reviews show only real changes.

In the NativeObjectEquality test, the ReferenceEquals lambda builds its BoolValue result from a condition that wraps with the `&&` at the start of the continuation line. Neighbouring test code, such as the GetProperty condition in the chrome providers fixture, ends the line with `&&` instead. The other touched sources have related drift: a declaration list running past the limit, constructor initializers split one per line where they would pack, and a ternary with its `:` aligned under its `?`. All of this looks like hand edits that the project's formatter would probably not have produced. I am changing only layout here, not behaviour.

For this line I move the `&&` to the end of the first line and keep the continuation aligned under the opening argument. Every comparison stays as it is: cArgs still equal to 2, and both rgvarg entries still equal to clrSelf. I leave the comment about argument order alone. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over these files should produce no further edits.